The source tree has drifted from the project's formatting style. Include lists are out of alphabetical order, and some long statements and short helpers are wrapped inconsistently. Reformat so the files match the configured style again, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

In this LED coder test file, "common/settings_file.h" sits above "common/codepage.h", which breaks the alphabetical include order the formatter expects. The one-line `section` helper and the `EXPECT_EQ` on the "LED16 Patterns" section also run past the column limit. Other files drift the same way: the settings fuzz target, the settings file tests, the main frame and its options struct, the codepage tests and the hex dump tests. Some wrap too early, some join lines the formatter would keep apart, and `<gtest/gtest.h>` is misplaced. The cleanest fix is to run the project's formatter over the tree rather than hand-edit each file, so the result matches the configuration exactly.

The risk is that reformatting changes meaning. Splitting adjacent string literals such as "A\xFF" "B" keeps the concatenation, so the hex escape stays separate from the following letter. Reordering includes is fine as long as each header includes what it needs. Nothing new needs a test. The existing tests and the fuzzer should still pass unchanged, and the formatter check should then report no diffs.